The tropospheric gradient nodes are computed by a loop written inline inside SetUnknowns, next to the zenith-delay setup. We want that computation to sit with the other tropospheric-interval code as one reusable step, so it can be called and tested on its own, with unchanged results.

SetUnknowns, when gc.ifEstTropoGrad is set, takes nTrop from the zenith-delay nodes in TropoEpoch. If gc.nTropoGradInt is 0, it replaces it with nTrop - 1, one gradient interval per zenith-delay interval. It sets TropoGradInterval to the span between the first and last zenith-delay nodes divided by that count. It then resizes TropoGradEpoch to nTropoGradInt + 1 rows and fills each node as the first epoch plus i times the interval. This logic belongs next to SetTropoIntervals, which already builds the zenith-delay epochs. So I move it into that file as a free function. The function takes the epoch matrix plus the count, interval and output by reference, instead of the whole TesvarC.

The count has to stay an in/out parameter, because the caller reads gc.nTropoGradInt right afterwards to size nGrad. The 0-means-default rule must survive exactly as it is now. The header comment needs to state that rule and that the interval is in seconds. One edge case: a single zenith-delay node would give a zero interval count and a division by zero. The old code had the same problem; I keep the current behaviour and will check whether callers guarantee at least two nodes. A test should pin these down: the default count, an explicit count that does not divide the span evenly, the first node equal to TropoEpoch(0), and the last node equal to the last zenith-delay node.